File searches and handle queries fall short in several ways. A search for a name that exists, but holds '?' or '*', also returns neighbours that the name matches as a pattern. A file in a folder the user may pass through but not list is not found at all. There is no way to ask an open handle which file it really has open, so an output given as a link is checked against the folder of the link and not the folder of its target. A file whose name holds ':' cannot be reliably reopened by name. Each of these needs to work and to be tested.

Today FindFirstFileA splits the pattern into a folder and a last part and always lists the folder, keeping entries whose names match the last part as a wildcard, compared without regard to case. This has two consequences. If I ask for "exact/d?r" and both "d?r" and "d1r" are there, I get both, and "d1r" sorts first, so the caller's first result is the wrong file. And when the folder has mode 0711, opendir fails, so a file the user could open directly is reported as missing. The fix I want is to stat the exact name first and return it as the only entry when it exists. I only list the folder, in the existing sorted way, when nothing of that name exists. I'm pulling the stat-to-find-data conversion and the listing into helpers, find_data_of and list_matching, so both paths build the same record.

The host is the other driver. When the output is a symbolic link, the save is staged beside the file it leads to. So the check that a new file can be made there has to look at that file's folder, not the link's. For that I need GetFinalPathNameByHandleA. On this platform, reading the /proc/self/fd link for the handle's descriptor gives the resolved path. Following the Windows convention, it returns the length without the terminator on success. When the buffer is too small, it returns the size needed including the terminator. An unknown handle sets ERROR_INVALID_HANDLE. A failed readlink takes its error from errno. The host's output_folder_of must not open pipes or devices, since opening a pipe waits for a writer, so it falls back to the link's own folder for those. Its problem messages now start with the folder at fault, so the link test can expect the sealed target folder by name.

A name holding ':' is awkward because path handling treats a colon after the first character as a drive marker. platform::HeldName reopens such a file under a name that reaches it through a held descriptor. Its name() should carry no colon and should be empty when the file does not exist. I only test that contract here. How it builds the name still needs a look when I write it, though it is probably the /proc/self/fd form.

Some edge cases need care. Both /proc-based tests must skip where /proc/self/fd is absent. The non-listable-folder case only means anything for a user other than root, since root can list anything. So the test forks, drops to uid and gid 65534, and reports through the exit status. The child needs search access to the test's home as well as to "listless", so I set the home to 0711 for the run and restore its original mode afterwards, whatever the result. The child exits with code 2 if it cannot drop privileges, which keeps that failure apart from "not found".

The search test should pin down three things: the exact name comes back as "d?r", its attributes are exactly FILE_ATTRIBUTE_DIRECTORY, and FindNextFileA finds nothing more. Then, as the unprivileged user, the file in the folder that cannot be listed is found with the name "in.gaml".

The handle test opens a link, compares the returned length with the length of the canonical path of its target, and compares the text itself, so a test can catch both an off-by-one in the terminator and unresolved links. The HeldName test reads the file's content through the held name and checks that a missing file gives an empty name.